The data entry dialog mishandles some keys on Czech, Slovak and US layouts. The key right of the full stop is taken as the dead-caron key, so it arms the caron instead of typing "-" or "/". Letters the input method composes from a dead key never reach the field's echo or braille rules. Escape should not close the dialog. Enter should press the focused button. Each key should type, echo and behave as the user's layout says.

Today `VirtualKeyOf` returns `kDeadKey` for `Qt::Key_Dead_Caron`. Otherwise it defers to the main window's mapping. That mapping names keys by their physical position, so the key right of the full stop on a US keyboard comes back as BF. The field's rules keep BF and DF for dead keys. So a key that really types "-" or "/" is treated as silent or as a caron. I'll pass the key, modifiers, whether it has text, the native scan code, and a scan-code scheme to the shared mapping. The scheme defaults to the current one, which needs the key_mapping include, and passing it lets a test choose it. Any `kDeadKey` or `kSilentKey` result becomes `vk::kOemOther`. That way only the layout's own dead caron yields DF.

Composed text arrives as a `QInputMethodEvent` commit string, not as key presses. I'll catch it in the event filter and run it through `inputeditComposed`. That function echoes the text as an `kOemOther` key and swallows it in braille mode. For Escape, I'll override `keyPressEvent` and accept it there, so it doesn't close the dialog or travel on to the main window. Tests should check that "-" is echoed, that "ś" is swallowed in braille mode, and that Escape leaves the dialog open.